Evaluating an expression tree over a very large range of points runs entirely on one thread, one block at a time, so big evaluations leave the other cores idle. Large ranges should be spread over several threads. The results must stay identical whatever the thread count, and failures must still be reported at the right point.

Right now TopNode::evaluateRange walks from first to last in steps of ExprProgram::blockSize. When compiled.canRunBlocks() and isValid() hold, it tries runBlock on each block, and otherwise it falls back to point-by-point evaluation. runBlock keeps its scratch slots and lanes as members of the program, so two threads cannot share it. I'll move that scratch into a per-call workspace. Then I'll add a concurrent pass over fixed-size shares, with the share size fixed rather than tied to the thread count so the results don't depend on it. Foreign node kinds may have side effects and may write *index. So in the threaded pass, a block that would need one fails instead of evaluating it.

I won't try to merge the threaded results point by point. evaluateRange takes the first point of the first failing share that runConcurrently returns and resumes its existing serial loop from there. That loop then finds the exact failing point and records its code. Small ranges and a maxThreads of 1 still take the serial path. The header comment needs updating: later elements may now be written on failure, and *index may stay where it was. Tests should pin down that values match between one thread and several, that the failing point and code are the same, and that a range containing a foreign node is still correct.